The routine that scores a contiguous slice of the quartet enumeration, and the helper that advances the generator by a given number of raw draws, are private to their source file. Other code, tests in particular, needs to call them directly, to score an arbitrary range and to position the generator where a single thread's would stand.

At present evaluateShare and skipDraws both sit inside the file's anonymous namespace, alongside advanceCursor and the per-thread machinery (ThreadShare, evaluateQuartetGroup_multithread). evaluateShare scores quartets first through last-1 into an SvdqWork, expecting the RNG to already stand at `first`. skipDraws calls randUniRaw n times. Because of internal linkage, nothing outside this file can reach either one. That includes a test that would check a split evaluation against a single-threaded one.

I'll give the two functions external linkage and leave the helpers truly private. I won't drop the anonymous namespace altogether. Instead I'll close it before evaluateShare, reopen it for ThreadShare and the thread callback, and close it again before skipDraws. The declarations, with their contract comments, go in the header next to svdqShareStarts. Because of that, the file-local comment on evaluateShare goes away. A test should check that scoring the whole range at once gives the same SvdqWork as scoring it in shares. For each share, the generator should be advanced with skipDraws to the point a single thread's generator would have reached at that share's start.